The main window class and its header are still called TForm1, and the other windows are called TForm3 through TForm9. These numbered names say nothing about what each window does. The classes should get descriptive names so the shell, tests and benchmarks read clearly. Behaviour must not change.

The program entry point includes gui/shell/TForm1.h. It takes a TForm1& from WindowSet::form1() and connects TForm1::closed to QApplication::quit with a queued connection. Since the class becomes MainWindow, declared in gui/shell/MainWindow.h, and WindowSet now exposes mainWindow(), the entry point has to follow. It needs the new include, which also moves to keep alphabetical order. It also needs the new reference type, the new accessor, and the new pointer-to-member in the connect call. The rest of main, such as the Session setup and the screen geometry handling, stays as it is.

I am renaming rather than adding aliases because a typedef would keep the numbered names alive. The other windows get the same treatment, for example EvaluationWindow and DisplayWindow, and SecondaryWindows gets descriptive field names. The GUI tests, the benchmark and startProgramCheck need the same updates. The object name "Form1" stays, so findChild lookups and anything else keyed on it should keep working. A clean build plus the existing GUI tests, especially lookups through part() and the quit-on-close path, should confirm that nothing changed apart from the names.